Some function-local compile-time constants in the RwLock stress test and in the RwLock and channel benchmarks use plain lowercase names like `tasks`, `rounds` and `items`. This breaks the project's naming convention for constants, and `tasks` is easy to mix up with a runtime variable of the same name in the benchmark. Rename them so constants are clearly marked, with behaviour unchanged.

In NoLostWakeUpsAndWritersAreExclusive, `tasks` and `rounds` are `constexpr int` values of 200. They set how many coroutines are spawned on the eight-thread WorkerPool and how many rounds each one runs. Their lowercase names look like ordinary locals, which goes against the k-prefix style for constants. The benchmark file has the same problem with `rounds` and `items`. In write_handoff_between_tasks, `tasks` is a runtime value read from `state.range(0)` and placed right beside the constexpr `rounds`, so the prefix is what tells them apart.

I will rename them to kTasks, kRounds and kItems and update every use. That covers the loop bounds in the test and both SetItemsProcessed calls. The runtime `tasks` in the benchmark stays as it is, because it is not a constant. Nothing about behaviour changes: the counts, the pool sizes and the assertions stay identical. So no new test is needed, and a successful build with the stress test still passing is enough to confirm it. Other test files probably have similar constants and are worth a quick look.